When several lab computers run the program on one shared data folder, the Student Data window does not allow for the other machines. A pupil who is working on another computer can still be removed, renamed or made current here. When another machine is rewriting the class list, or has deleted a pupil, the user gets a raw file error that does not explain what happened. A pupil should work at one computer at a time. The window should say plainly which computer holds her or the class list. It should also offer a deliberate take-over for a machine that is switched off.

Today StudentForm treats the class file as if only this program touches it. When a read or write fails, report() builds a single message from the file name and the status text. refuseUnread() says the class file cannot be read and that pupils cannot be changed. Nothing checks whether the pupil being removed, renamed or made current is in use elsewhere. SaveAndClose() stores the displayed pupil, saves the outgoing facts and copies workSettings into curSettings without asking anyone. In a shared folder that lets two machines drill the same pupil, so one machine's facts overwrite the other's. A brief lock on the class list also shows up as a puzzling EWOULDBLOCK message.

Most of the machinery lives in other files. There are per-pupil lock files next to the fact files, a way to read a lock's holder, and inUseText() for the "in use on … since …" wording. There is also a per-computer Default file, so each machine keeps its own current pupil. Here I only need to use those pieces: ReservePupil, HoldPupil, AdoptPupil, holderText and m_file.busyHolder(). The exact signatures still need a look. One point is the choice between a probe and a reservation. I reserve rather than just read the lock, because a reservation is the only check that cannot race. When the pupil is free, the reserved lock is released immediately. When the holder is this program, the reservation succeeds as well, so refuseInUse() blocks only when another computer holds her.

For messages, report() gets two special cases and keeps the generic one as a fallback. The first is EWOULDBLOCK while busyHolder() names someone: the text says the class list is being changed on that computer and offers retry or Cancel. The second is ENOENT on the student file: the text says another computer removed this pupil. refuseUnread() gets the same busy case and steers the user to Cancel and reopen, because the class list was never read. readOrAppend() needs care. If FindStudentInFile finds her but ReadStudent fails because the file is busy, falling through would append a duplicate record. So I return early with a "cannot be shown yet" report. Similarly, when StoreDisplayedStudent writes to a slot whose pupil was removed elsewhere, the write should fail with ENOENT rather than bring her back. That behaviour belongs in WriteStudent, and a comment here records it.

removestudent_click and Renam_click both call refuseInUse before touching anything. After a rename, this program's own lock must follow the new name, so HoldPupil is called on curSettings. That has to happen after followRename has updated it. I am assuming followRename does update curSettings, which should be checked.

SaveAndClose becomes saveAndClose(takeOver). It reserves the incoming pupil before any facts are saved. If another machine holds her, the window stays open with the in-use text and a warning that taking over loses that computer's unsaved work, and it sets model.takeOver so the view can offer the button. takeover_click only acts while takeOver is set and the window is open, so a stray click does nothing. On success, AdoptPupil hands the reserved lock to the program with the new curSettings, which keeps the lock from lapsing between the check and the adoption. forgetRemoved switches to an unordered_set, since the lookups run once for every pupil listed at open.

Tests should run two Computers on one folder. Names added concurrently must all survive. Removing or renaming a pupil held by the other machine must be refused with the in-use text. Choosing her must be refused, and Take Over must then succeed. A pupil removed elsewhere must not be rewritten by the other window's OK. A busy class list must produce the "being changed on" message, not a raw errno.